Quake 2 models only find their skins when the image sits as a loose file near the model or in the working directory. A skin stored inside the game's archives, or elsewhere on the game's search path, is not found. Every PCX skin is also coloured with the one palette_MD2.lmp kept beside the viewer, and without that file the program simply quits. I want MD2 skins looked up through the game's own files, archives included. They should use the game's palette, or the skin image's own palette if there is no game palette. If neither exists, the model should still load and the user should get a clear explanation.

Right now `FindSkin` walks `Md2SkinCandidates(text, modelPath)`, runs each candidate through `FindFileIgnoringCase`, and `DecodeCandidate` reads the bytes with `ReadFileBytes`. Only plain files on disk can match. When a PCX decodes and crops to the skin size, `ReadMD2Skin` hands the indices to `CreateTextureFromSkin` along with the global `md2Palette`. The palette code used to `exit(0)` when that file was missing, so the global was guaranteed to be filled. With `LoadMD2Palette` now returning a bool, that guarantee no longer holds. The skin path therefore has to stop assuming a palette and instead take one from its caller.

There are two causes. Lookup never consults the game's search places or its archives. The palette is a process-wide global, not something chosen per model. I'll switch reading to `ReadGameFile`, which resolves a path whether it points at a loose file or at an entry inside an archive. The lookup then runs in two stages. First, if `Md2SkinGameNames` yields any names, it tries each place from `GameSearchPlaces(modelPath, kModelMd2, gameNames[0])`, with every name tried inside each place. Second, it falls back to the old `Md2SkinCandidates` list, now resolved through `FindGameFile`. I put places in the outer loop and names in the inner loop on purpose. A nearer or earlier place then wins over a later one, whichever name variant matches. Keeping the old candidate list afterwards means skins next to the model or in the working directory still load as before.

For the palette, `ReadMD2Skin` gains a `palette` parameter. The caller picks it, probably via a per-model-type lookup like the MDL side's `ModelPalette`, which covers the game's `pics/colormap.pcx`. I don't want to keep reading the global here, because that would bypass the game palette entirely. A Quake 2 PCX also normally carries a 768-byte palette of its own. So `DecodeCandidate` moves `pcx.palette` into the found skin, and `PcxSkinPalette` uses it only when no MD2 palette was given. A passed-in palette takes precedence because skins are meant to be shown with the game's colours.

Edge cases. An empty path from `FindInPlaces` or `FindGameFile` must not be decoded, so `TryCandidate` rejects it before reading. An own palette that isn't exactly 768 bytes counts as absent. When neither palette is available, `ReadMD2Skin` reports which skin and model are affected, naming `UserPaletteDirectory()` among the places it looked. It then returns 1 without creating a texture, so the caller keeps going and the model loads without that skin instead of failing. True-colour skins need no palette and take the same path as before.

Callers of `ReadMD2Skin` and its declaration must be updated to pass the palette. The MD2 model initialiser probably needs to resolve that palette once, before its skin loop, as the MDL loader does. I also still need to check that `ModelPalette` returns null, not the unloaded global, when nothing is found. Otherwise the own-palette fallback would never trigger.

Tests should cover these cases. A skin present only inside an archive on the game path is found. When a name exists in two places, the earlier place wins. With no MD2 palette passed, a PCX skin is rendered using its embedded palette. When there is neither palette, the error is reported, the function still returns 1, and the model remains loadable. True-colour skins load whether or not a palette exists.